In playMovie, the audio setup builds a struct from Mix_QuerySpec and hands it to SMPEG_actualSpec under the bare name "spec". A reader cannot tell whose format it holds. It should read plainly as the mixer's output format, with playback unchanged.

When sound is wanted and the stream has audio, playMovie zeroes an SDL_AudioSpec and fills its freq, format and channels from Mix_QuerySpec. It then passes the struct to SMPEG_actualSpec before hooking SMPEG_playAudioSDL into the mixer. With three spec-like things nearby (the SDL type, the query call and the SMPEG call), the name "spec" does not say that this is the format the mixer already runs at, not one the movie asks for. I am renaming it to mixerFormat so the intent reads at the point of use.

This is only a rename. The memset, the Uint8 cast on channels, the has_audio guard and the hook order all stay as they are, so behaviour does not change. Since the variable is local to that block, nothing outside needs to change. No new test is called for. The existing build and any movie playback check are enough to confirm it.